The thumbnail test carries scaffolding it doesn't need. It has a Pixel struct that splits every pixel into four premultiplied channels, even though the test only ever looks at alpha and red. It also has a one-line thumbnail() wrapper around Preview(d).thumbnailPNG(kSize) that hides what is actually being called. The same kind of tidying is happening across the other test files. I want this test trimmed so that it reads directly against the real API and the raw Cairo pixel. Every check it makes today should stay the same: the image size, a transparent corner, a clean gold bar, ink stopping at the text box, and out-of-range sizes drawing nothing.

Today Decoded::at reads the 32-bit word Cairo stores for a pixel. It then unpacks that word into a Pixel with four int fields a, r, g and b, noted as premultiplied. Only two of those fields are ever read. The darkest() scan compares .a against 255 and takes the minimum of .r. The test body checks that .a is 0 at the corner. Green and blue are never used, so the struct and its unpacking are weight with no purpose.

The simplest shape is for at() to return the std::uint32_t as it sits in the surface, with a comment saying it is ARGB and premultiplied, since that fact used to live on the struct. Callers then shift the value themselves: at >> 24 gives alpha, and at >> 16 & 0xFF gives red. I could keep small alpha() and red() helpers instead. But with only three call sites, the shifts are just as clear and keep the class small.

There are a few details to get right. Alpha from a uint32_t shift is unsigned, so the corner check has to compare against 0u, or gtest will warn about a signed/unsigned mismatch. In darkest(), the red byte must go back to int before std::min with the int running value, or the call won't deduce a single type. Precedence also matters: >> binds tighter than &, so at >> 16 & 0xFF extracts the byte correctly without extra parentheses.

The thumbnail() helper only forwards to Preview(d).thumbnailPNG(kSize). I'll inline it at its two uses so the test shows exactly what it calls, which matches the out-of-bounds and 64.7 checks that already call thumbnailPNG directly. The braces on the single-statement loop over bad sizes can go too. The other test files getting the same treatment, with local helpers folded in and braces dropped, suggest this is the house style.

No behaviour should change, so the assertions stay exactly as they are. Every doc still yields a kSize image with a transparent corner at (0, 0). The bar region from (77, 451) to (435, 458) stays lighter than 200. The overlong doc's text box region from (117, 420) to (395, 450) has ink darker than 150. The sizes 0.99, 8193 and NaN give no PNG, and 64.7 gives a 64-pixel image. If the suite passes unchanged, the refactor held.